The maker's main window and about box carry generated-looking names such as TFrmMain and TForm1, and their members are just as opaque: misspelled menu items like Abouy1 and ehnicalSupport1, numbered ones like N7, and handlers named after the button that fires them, like SpeedButton9Click. Nobody can tell from a name what a thing does. Rename the windows, menu items and actions for what they are and do, so a menu item, toolbar button and shortcut doing the same job share one action. The help, update-check and about-box tests must keep checking the same behaviour through the new names.

Today these tests reach the main window as TFrmMain and the about box as TForm1, through the Maker helper's m() and a(). They drive the menus with Command on members whose names say nothing or are misspelled: m.ehnicalSupport1 for technical support, m.N7 for the update check, m.Abouy1 for the about item. They also call handlers named after controls, SpeedButton8Click for help and SpeedButton9Click to open the about box. The tests check the right things, but they read as a list of puzzles, and they inherit every odd name of the window class.

The cause sits in the window class, not the tests. Its header says handlers carry the names of the controls and events they serve, so each action has as many names as it has triggers. I am renaming the class to MainWindow, the about box to AboutBox and the options dialog to OptionsDialog. The header comment changes to say that each command is named by what it does, and that a menu item, toolbar button and shortcut doing the same thing call the same command. The toolbar table's per-button member pointer becomes a command rather than a handler. The Maker helper's members and accessors change their types to match, so m() returns MainWindow& and a() returns AboutBox&.

In this test file the work is mostly mechanical, but each call needs a conscious choice. Type names swap one for one. For menu items I use the corrected names Support1, CheckForUpdates1 and About1. Where a test called a button handler, I have two options. In AboutBox.ClosesWithItsButtonEnterAndEsc and AboutBox.Screenshots, the point is simply to open the box, so calling the command ShowAbout states the intent directly. In Help.AHelpFileBesideTheProgramIsOpenedWithItsDefaultAction, the test checks that F1 and the help button both reach the shell. There I call SpeedButton8.Click() on the button itself rather than a renamed command. That keeps the button path covered instead of bypassing it, which matters now that the button is only a trigger for a shared command.

I could have left the tests calling whatever the commands are now called for every case. Going through the button keeps one test honest about the toolbar wiring. The F1 half already goes through a real WM_KEYDOWN posted to ListBox1, so the shortcut path stays exercised too. The web-site test already clicks SpeedButton7 through ClickWindow, so it needs only the menu rename.

None of the expectations change. The shell is still expected to get two calls for help, and three for web, button and support, with the same target and verb checks. The update check still hits the same upgrade URL and shows the same Russian messages. The about box still closes by button, Enter and Esc with focus inside it, and still shoots screenshots at 96 and 144 dpi. The missing-help-file case, with a folder named Help.chm beside the program and a decoy in the current directory, keeps its setup untouched apart from the type.

Elsewhere, every other test and production file that names TFrmMain, TForm1, TForm2, FMain.h, Unit1.h or Unit2.h, or the old menu and handler names, needs a look. The Maker helper also needs its construction updated. After the rename, a clean build proves nothing still refers to the old names, and a green run of these suites shows the behaviour is the same as before.